A compressed block of a few KB can claim to inflate to gigabytes, and the reader inflates it without bound. Reading such a file can therefore exhaust memory. The reader should cap how large a deflated payload may grow. A block past the cap should be handed out the way a block with a broken stream already is.

Today CSession::ReadBlock calls CBinary::Uncompress on any compressed payload when bInflate is set. A payload that fails to inflate is handed out as stored, but nothing limits the inflated size. The stored size says nothing about the output, so a tiny deflated run of zeros can force an enormous allocation. I want one cap in the format constants that is sized from what an acquisition actually writes. A profile is bounded by PROFILE_MAX_POINTS, which I'm lowering to 2^20 points at 4 bytes each, so 4 MiB. A line list of as many peaks is 8 MiB, the variable table is under 1 MiB, and the summary collection is about 64 bytes per spectrum. 32 MiB covers all of these with room to spare and holds about half a million spectra's summaries. Anything past the cap falls back to the existing broken-stream path: the stored bytes are handed out rather than raising a new error.

The reader will use a bounded inflate, UncompressAtMost. Checks of the stored bytes also need a way to see a block without inflating it, so I'm adding ReadStoredBlock, which reports whether the block is deflated. Because PROFILE_MAX_POINTS shrinks, the generator's --points limit should follow it. The test should pin the exact boundary. A block of exactly the cap inflates fully with a good checksum. One byte more comes back as its small stored stream, matching ReadStoredBlock, and the position advances past the frame.